Two things go wrong for a bound DSP. On the driver road, a command vector whose sum with the command base falls outside 0–127 is rejected as a bad command vector, even though that limit belongs to the host port's registers and the driver takes any command. On the register road, the port sync always reads the interrupt-vector register, even when the driver's information record names the DSP's index location (its word at byte 56), which is what that read should touch. Both should follow what the driver provides.

Right now `CDSP::EncodeCommand` adds `fCommandBase` to the vector and returns -1 when the result is below 0 or above `kLargestPortCommand` (127). `CommandFor` turns any negative result into `DSPError::kBadCommandVector`, whichever road is in use. That bound only makes sense for the byte registers of the host port. On the driver road the command goes to the driver as it is, so checking it there rejects commands that would work. I'll have `EncodeCommand` return the plain sum when `fUseDriver` is set. `CommandFor` should report the bad-vector error only off the driver road, so that a negative sum passed to the driver is not mistaken for the -1 sentinel. The declaration comment moves above the "register road, step by step" group, since the function is no longer register-only.

`SyncPort` reads `kInterruptVector` from the port record to force earlier writes out to the port. When the driver's information record has a nonzero word at byte 56, that word is the address of the DSP's index location, and reading that instead does the same job. `Attach` already copies the words at 32 and 44 with `InfoWordAt`. I'll copy the third word the same way into a new member, and name the offset as a constant. `SyncPort` still does nothing when `fPortRecord` is null, which is the driver road. With a port record, it reads the index location through `PointerOfWord` when the word is nonzero, and falls back to the interrupt-vector register when it is zero. The comments on `Attach` and `SyncPort` should say this.

Tests should pin down the following. On the driver road, vectors whose sum goes past 127 or below 0 come back unchanged with no error. On the register road, those same vectors still give -1 and `kBadCommandVector`. With a word at 56, `SyncPort` reads that location, and with none it reads the vector register.